The sources no longer match the project's formatting style. In the allocation-failure test hook, the short one-line bodies of `alloc_fail_fired` and the replacement `operator new` and `operator delete` overloads differ from what the formatter now produces. Other files have the same problem with line wrapping, include order, `switch` cases and `if`/`else` chains. Running the formatter leaves unrelated diffs, which makes real changes harder to review. I want every file to be exactly what the formatter emits, with no change in behaviour.

This file replaces the global allocation functions so tests can make an allocation fail on demand. Inside the `extern "C"` block it exports a few hooks with default visibility. `alloc_fail_fired` reports whether the armed failure triggered. After that block come the full set of `operator new` and `operator new[]` overloads, plain, nothrow, aligned and aligned-nothrow, each forwarding to `allocate` with an alignment and a nothrow flag. The matching `operator delete` and `operator delete[]` overloads all call `std::free`. Many of these are written with the whole body on one line. The nothrow `new` forms already span three lines because they carry the comment "never throws in its nothrow form".

The problem is style only. The formatting style the project now uses probably no longer allows short function bodies on a single line. Every one-liner here is therefore something the formatter wants to expand. The other files point to the same style shift. A `val` helper in the thread-pool test is expanded the same way. Lines are rewrapped at a somewhat different column. Project headers move below the system and standard ones. `case` labels with inline bodies and `if`/`else` chains with trailing comments are split onto separate lines. This file is one part of a repository-wide pass.

I would rather let the formatter own the layout than fight it. Wrapping these overloads in formatter-off markers would keep them compact. But that adds noise and leaves a spot where future edits go unchecked. Hand-tuning the style to allow short functions would also undo the choice the rest of the project is making. So each body goes on its own line between braces, and nothing else changes.

The risk is small, but this file is sensitive. Replacement allocation functions must keep their exact signatures and `noexcept` specifications, or they stop replacing the library versions. The reformat has to touch only whitespace. The parameter lists stay as they are, including the unnamed `std::size_t`, `std::align_val_t` and `std::nothrow_t` parameters. The `static_cast<std::size_t>(a)` alignment conversion and the `kPlain` argument stay too. So do the `visibility("default")` attribute on the exported hooks and the `// extern "C"` closing comment. The trailing comments on the nothrow forms also have to survive. `alloc_fail_disarm` is only partly in view; it keeps its acquire load of `counted`, and the rest of it still needs a look.

Nothing outside formatting should change in this file. The related files need the same treatment in the same pass, so the whole tree converges at once instead of drifting file by file. I still need to check that the formatter configuration the project relies on is the one producing this layout. Otherwise a later run would flip the layout back.

For verification, running the formatter over the tree should then produce no changes, and that is what a formatting check should enforce. Behaviour should be pinned by the tests that already use this hook. Arming a failure, seeing `alloc_fail_fired` report 1, and reading the count from `alloc_fail_disarm` should behave as before, for both throwing and nothrow allocation paths. Comparing the compiled object before and after would confirm the change is whitespace only.